Tapping call on a contact-phone field dials badly when the field holds more than one number or an extension. Digits get run together, or the wrong thing is dialled. Every call button in the app should dial just the first number in the field, with its extension passed as a proper tel: extension. The behaviour should be the same on every screen.

Today each screen dials in its own way. YiwanchengDetailViewController::callReceiver goes through dialOrderPhone, which keeps only dial characters and drops blanks and letters. ZhuanxianViewController::dial only strips spaces. Several market screens pull in PhoneSheet. With dialOrderPhone, a field like "138 1234 5678 139 1234 5678" or "025-8447 1902 转8" becomes one glued string of digits. I will move dialling into one shared common/PhoneCall helper, dialFirstNumber, built on a pure dialTextOf. Then callReceiver, the Zhuanxian cell's callBlock and the order call sheet all share it, and dialOrderPhone and the per-screen dial go away. Keeping the parsing in a function that returns text also lets me test it without a dialler.

dialTextOf has to handle several cases:
- Split on /, ASCII or full-width commas, and 、.
- Tell two blank-separated numbers apart from one number written in groups.
- Map 转, ext, EXT., x and 分机 to ";ext=".
- Drop brackets around the area code.
- Ignore an extension that follows a second number.
- Return empty for an empty field or one with no digits, and dial nothing in that case.

The data-driven test should pin down each of these cases.